Case-insensitive comparison, prefix matching and UTF-8 checking are each written separately in several places: link-name matching, playlist tag parsing, tag text decoding, text shortening, and the skin checker. These copies drift apart, and the two UTF-8 validity checks already accept different inputs. We want one shared set of text helpers that every caller uses, so the same rules apply everywhere.

This header declares SameText next to GetLinkName and GetLinkParam. Its body compares plain ASCII letters without regard to case, and its comment says that strings of different lengths never match. Other files carry their own versions of the same work: Lower in the checker, UpperPrefix in the playlist reader, StartsNoCase built on std::tolower, and two IsUtf8 variants. One of those variants rejects overlong encodings and surrogates, and the other does not. I move all of this into a single TextUtils module. The header includes it so that existing SameText callers keep compiling, and I note in the header comment that link keys use SameText. That is simpler than copying the helper again or asking every caller to add a new include.

I need to check several edge cases. SameText must still return false when the lengths differ. StartsWithText must handle a line shorter than its prefix, which UpperPrefix got right by padding nothing. StartsNoCase needs At <= Text.size() before it calls substr. ShortenText now relies on PreviousUtf8Char instead of removing continuation bytes by hand. It also switches to the stricter validity check, so some text that used to be cut per character may now be cut per byte. Tests should cover mixed case, short input, and a multi-byte cut.